Opening a skin database asks for a destination folder first, and only then finds out that the file is damaged or not a skin database at all. A bad file should be refused straight away, before the user is prompted for any folder to unpack it into.

Today CSkinUnpacker::Unpack does everything in one pass. It records the database path, clears the project path and last error, reads and checks the database, notes the skin name, author and comments, and then calls WriteProject(folder). Because of that, the window has to pick the folder before it can learn whether the file is any good. I'll split Unpack into Read(databasePath), which reads and checks the whole database and writes nothing, and Write(folder), which clears m_projectPath and m_lastError again and then calls WriteProject. Unpack stays as Read && Write, so any caller that uses it still behaves the same. Clearing the state again in Write matters, because a failed write must report its own error and must not leave a stale project path behind.

UnpackDatabase in the document commands then changes. It calls Read first and shows the "Unable to open the skin database." box on failure. Only after that does it ask for a folder, offering a name beside the database that is not taken yet. The test should pin down that a junk .PDB brings up exactly one message and never calls the path chooser. It should also check that a good database is offered a folder named "Blue" in its own directory.